Chat answers from the model appear in the list as raw text, so headings, bold, inline code and other markup show up as literal symbols instead of being formatted. Answers should be displayed formatted, both while they stream and once they finish. The user's own messages should still appear exactly as typed. The stored chat record and the history sent with the next request must keep the raw answer text. This makes answers readable without losing the source text the model works with.

Today UpdateTexts in ChatList treats every item alike. For an item it has no record of, it calls SetText unless ShowsText already matches. For an item whose new text extends what shownTexts_ recorded, it appends the tail with AppendText. Otherwise it replaces the whole text with SetText. All of these put plain text into the item's buffer, so markdown from the model is shown unrendered. ChatItem is gaining a formatted answer mode, with SetAnswerText, AppendAnswerText, ShowsAnswer and DrawsAs. UpdateTexts has to route each chat through it depending on whether From is "user", and pass along IsEnd so the formatter knows when the answer is complete.

I keep the existing bookkeeping in shownTexts_ and shownEnds_, because the raw text is still what gets compared. The difference is only in how an item is drawn. I add a small static helper, SetItemText, that picks SetAnswerText or SetText, so the two places that replace text share one choice. One new edge case: an item may have drawn its text the other way, with answer() present for a user message or missing for an answer. Appending would then mix modes, so in that case I replace the text whole and mark firstNew, the same as a non-extending change. A second edge case: the final update for an answer can carry no new text and only flip IsEnd. The old early-continue on equal length would skip it and leave the answer drawn as unfinished. Now, when the length is unchanged and the item does not draw as a complete answer, I call AppendAnswerText with an empty tail and the complete flag.

A test should stream a markdown answer in two pieces. It should check that the item displays the formatted text while the agent's Chats entry and the next request's history keep the raw markdown.